The line index for a loaded log costs 12 bytes per line, with a 64-bit start and a 32-bit length for each line. Large logs have many millions of lines, so this wastes a lot of memory. The index should cost about 4 bytes per line. It must still find every line correctly, including in texts past 4 GiB and on lines longer than that.

Right now `LogTextStorage` holds a `std::uint64_t` start and a `std::uint32_t` length for every line. `Partial`, the line classifier, the merge in `OpenFileLog` and `LogFollower` all fill and grow both vectors together. I'll keep only the low 32 bits of each line's end. I'll also keep a small `line_wraps` list that records the first line ending at or past each 4 GiB multiple. A line's start can be worked out from the previous line's end plus its line terminator (CR LF, LF or CR), read from the text itself. Packing start and length into one value wouldn't reach 4 bytes. Storing only ends in 64 bits would still cost 8.

The edge cases are lines longer than 4 GiB, which get indexed in pieces with no terminator between them, and a CR that comes last in the text. Merging halves and following appends must shift the wrap indices, so they need a dedicated append helper instead of plain concatenation. `EnsureRoom` should copy the wraps along with the ends. This test, which compares results from one thread and two threads, should now compare `line_ends` element-wise and `line_wraps` for equality. That pins down that the merged index is the same either way.